Today the script interpreter lets an element of a temporary be treated as storage. Make()[0] := 5 is accepted, and so are Bump(Make()[0]) and Inc(Make()[0]), and they write after the temporary is gone. These should be compile errors reading "cannot assign to a temporary value". Separately, a long run of + or * operators should not use more stack as it grows.

Right now TIndexExpr::IsVariable always returns true. So any a[i] passes the "variable required" check for assignment targets and var parameters, even when a is a function call's result. Writing through Ref then lands in a value that dies once the expression ends. The fix is to make indexing storage only when its base is: IsVariable returns Base->IsVariable(). That handles nesting too, since Make()[0][1] inherits the answer from the inner index. The parser's errors then need a clearer message for this case, so NotAssignable turns an index target into "cannot assign to a temporary value". Tests should cover assignment, a user var parameter and a builtin like Inc, each at the expected column.

The stack issue comes from the parser folding a op b op c into nested TBinaryExprs. Evaluating that nests one call per operator, so a very long sum could overflow the stack. I'm adding TChainExpr, which holds a first operand plus a vector of (op, operand) links and folds them left to right in a loop. Each link keeps its own node position so errors point at the right operator. For that, Binary needs to take a TNode rather than a token. I'm sharing the combining logic with TBinaryExpr so both give the same results, including and/or short-circuiting.